The timed odds fetch marks a race as fetched as soon as its work-list line is queued. If that job fails or is cancelled, the race never gets its odds automatically for the rest of the day. A race should count as fetched only once its odds were actually fetched. Until then it should be tried again, though not every second: only after a pause. Loading a day should reset these pending attempts along with the fetched marks.

Right now oddsDueSlots sets the fetched flag for a slot at the moment it queues the line. The first test expects fetched.isSet(0) right after the tick at 15:54:30. That conflates "queued" with "done", so a failed or cancelled job leaves the flag set and the slot is never queued again. I'll move the marking out of the scheduler. The refresh reports which slots really succeeded, as fetchedSlots in the RefreshResult. A cancelled job counts nothing as fetched. The caller then sets the flag, and set now takes a day stamp, so a flag belongs to a specific day. The RealtimeRefresh constructor stops taking the flags. Cancellation moves to a per-job token, so one job's cancel cannot leak into the next job the way a global flag could.

Without the flag, the scheduler would queue the same slot on every tick. So it has to remember its own attempts and hold off re-queueing until a pause has passed. The tests pin this: after the 15:54:30 queue, 15:54:31 and 15:54:59 queue nothing, and 15:55:00 queues again. The attempts should live with the flags, so that clear() on a day load forgets them too, and a tick right after clearing queues immediately. The existing tests change accordingly. The first one sets the flag by hand after asserting it is unset, and the by-hand case passes a day stamp.